The block understanding dialog sometimes shows empty label panes and gives no reason. Users can't tell whether labels are missing, broken, or simply don't apply. The dialog should explain this in place. Labels only exist on frame2 areas, so users need to be told to go to one. A frame2 area on a page that has no class yet offers no labels, so users need to be told to classify the page first.

Today CBlockUnderstandingDlg builds a grid with the understanding tree and the "Recognized labels:" list. ShowBlock fills m_labels from block.labels and calls ShowLabels. The offered labels depend on the page's class, and only frame2 areas carry labels. The Block struct has no field saying whether a block is a frame2 area, so the dialog can't tell the user why the panes are empty. I'll add a frame2 flag that defaults to false. Callers will then need to set it, which probably means a look at wherever Block is filled in. Below the two panes, spanning both columns, I'll put a word-wrapped hint label. ShowBlock sets its text: first the not-frame2 case, then the frame2-without-class case, and otherwise an empty string. The label is hidden when the text is empty. A single label driven by text is simpler than two separate widgets.

For tests I'll give the hint a stable object name through a public constant, so the test can find it with findChild. The test shows the dialog and checks three cases. A non-frame2 block mentions the frame2 areas. A frame2 block with an empty class asks to classify first. A frame2 block of class "Letter" hides the hint. Because frame2 defaults to false, the existing edit test now has to set frame2 to true, or it would show a hint.